The calculation listing window has no test showing that pressing Enter in its grid does nothing. Several other windows are getting the same check: Enter in a box or grid must not run any of the window's buttons and must not close the window. Add that check for the listing's grid, "MSFlexGrid1". A stray default button firing on Enter would close the listing or start an action the user never clicked, so the rule needs pinning down here as well.

Right now the listing test that checks the suspended id cell builds everything inline: a CalcsFixture, a CalculationListing on f.state, a call to allcalcs(), and a CalculationListingWindow on the stack that gets shown. The new Enter test needs exactly that setup, so I'd rather not paste it a second time.

I'll move it into a small helper struct that holds the fixture and the listing, and shows the window in its constructor. The window is built in that body, after allcalcs() has run, so I keep it in a std::unique_ptr rather than as a direct member. The first test can then bind a reference to *shown.window, and the rest of its body stays as it is. The title-bar test creates its window without calling allcalcs() or show(), so I leave it alone. A full gtest fixture class would also work, but these tests are plain TEST cases, and a struct is the lighter choice.

The new test calls the shared helper test::expect_enter_does_nothing with the window and {"MSFlexGrid1"}. That needs the header enter_in_boxes.h, and <memory> for the unique_ptr. The other windows' tests use this same helper, so the listing is held to the same rule as the picker, the editor and the add dialogs.

What the test must pin down is the promise in its comment: Enter in the grid closes nothing, because the listing's buttons answer only clicks. The window has to be shown for key events to reach the grid, and that is why the shared setup calls show().